When a restore is interrupted, every department is treated as under that restore, not only the one being restored. In this file, opening any department's forms skips laying out a missing crew register. The department menu also saves the shared toolbar colour file even while an interrupted restore still has to write it. Only the files the interrupted restore actually covers should be held back, and a change of department must not overwrite the colour file the restore owns.

Right now LoadUnloadForms checks RestoreMarkerStands() before saving an empty register template where the crew file is missing. That check is global. If any restore marker stands, no department gets a template, even one the restore has nothing to do with. I want the question asked about the specific file, s.DataPath + s.CrewFileName. So I swap to HeldByRestore(path) from the restore guard header, and this file includes restore_guard.h in place of restore_recovery.h. The register and ranks code is moving to the same per-path test, and so are the delete paths, so the behaviour will be consistent. CrewDeptMenu calls SaveToolbarState() unconditionally. The toolbar colour file, CalcPath plus kToolbarColorFile, is shared by all departments, and the restore writes it. So I skip the save when that path is held. Skipping is quiet, with no message box. The department change is already remembered in the ship selection, and the user did not ask for a save here, so there is nothing to refuse out loud.

Tests should pin down three things. A missing register in a department outside the restore still gets its template. One inside the restore does not. Switching department while the colour file is held leaves that file untouched, and the caption still updates.